The screen tests for print preview and the print dialog wait for "any new window" after choosing a File menu item. Another top-level window can appear at that moment and be taken for the dialog. Each wait should be for the specific window the step opens, identified by its title.

Right now the preview test and the PDF print test both call WaitForNewWindow with an empty set, then act on whatever top-level window shows up first. The preview test only checks afterwards that the name is "Gridwork Test", and the print test never checks the title at all. If something else maps a window in between, for example a helper process, the test grabs the wrong window or fails with a misleading message. The other screen tests are moving to WaitForWindow with a title: the font chooser waits on "Шрифт", and the file dialogs wait on "Save As" and "Open". So I'll do the same here, using "Gridwork Test" for the preview and "Print" for the print dialog.

Waiting by title is stricter than filtering by a set of known windows, and it reads better. One catch is that the preview shares its title with the main frame. I need to check that WaitForWindow does not simply return the frame that already exists. The geometry assertions that follow may catch that, but I should confirm how WaitForWindow chooses among matching windows. The "Print" title also needs checking against what the dialog actually shows.